Restoring a backup works only on a SQLite database; a database on a server is refused. Restore should work on a server database as well. The result has to be all-or-nothing, either the old state or the backup's state and never a mix, because users on a server need a way back to an earlier state too.

Today DatabaseBackup::restore checks the backup and saves the current state into the automatic folder. It then renames a copy of the backup over the SQLite file and reopens the connection. A server has no file to swap, so restore refuses it. The server path has to empty every schema table and refill it from the backup file inside one transaction, so that a refused row leaves everything as it was. The Sitzung table I skip, since it belongs to the program that is writing. A table that the backup does not have yet stays empty. A column that an older backup lacks takes whatever the upgrade would give it, so I need a shared valueOfAddedColumn in the schema code.

Closed-period triggers would block deleting the guarded rows. The refill therefore has to get past them and then put them back, and it should write one change-log line per table. saveBeforeRestore can no longer fall back to copying the raw file on a server, so its error should carry the underlying message. The header comment has to describe both paths. One test should restore on a server and check the rows, the log line, and that the guard and logging work again afterwards. A second test should show that a backup with a duplicate key leaves the server data unchanged.